The simulator's host side can only act on the link, the backup area, TLS and the like. It cannot act on the device's physical controls. There is no way to press or release a button, move the switch, or watch the status light from a script or the command line. Host actions should be able to drive those controls, and the action help should list them. That way, start-up behaviour that depends on a person at the device can be exercised.

Today `run_action` dispatches on the verb. The tls, backup, wifi and access-point verbs split the action into words with `split_words`, report "unterminated quote" when that fails, and hand the words to their handler. The cli verb comes after them. `action_help` returns a single `const char*` literal. I want a separate group of device actions (press, release, switch and so on) that live in their own unit, so this file only needs to recognise the verb through `is_device_action` and forward to `device_action`. Those verbs go through the same word-splitting and quote error as the others. I put the check before cli so that verb keeps its current handling.

The help text has to grow with that unit's own help. Rather than copy strings, I turn `action_help` into a `std::string` built from the existing text plus `device_action_help()`. The usage text in the options code already wraps `action_help()` in `std::string`, so probably nothing else depends on the old pointer type, but any other callers still need a look.

`ActionContext` also has to carry the controls and the light observer. The device-action code must cope when it is built without them. A test should check that a device verb runs, that an unterminated quote is rejected, and that the device help appears in the usage text.